The LED resistor page shows its results but gives no account of how it reached them. A learner who cannot tell the band colours apart also has no other way to read the painted bands. The page should report the working of its last calculation so the main window can show it on a working line, and it should be able to put numbers on its bands. The two colour-code pages get the same treatment.

Right now the LED page header exposes takeStartingState, the event filter and private helpers such as reset, showAdvice and showMessage. Nothing in it holds or announces an explanation of the last result. There is also no switch for band labels. The sibling value-to-colour page is gaining the same things: a working() getter, a workingChanged signal, and a private setWorking that stores the text in m_working and emits it. It also gains setBandLabelsShown, which loops over its bands calling setLabelShown. I mirror that interface here so the main window can treat all pages alike.

The working should be empty after the reset button, so reset() has to call setWorking with an empty string, matching Command17_Click on the other page. The calculation handler should set it from the new ledworking helper. I still need to check that refusals and advice paths also update it. setBandLabelsShown should cover every band made by makeBand, and labelRow keeps the labels from overlapping. Tests should pin down that reset empties working(), that the signal fires with the same text the getter returns, and that toggling labels reaches each band.